The settings file reader carries its own copies of logic the project already has elsewhere. It has a private UTF-8 byte-order-mark constant and strip, and the SatNOGS line splitter has its own copy of the same. It also has a hand-written stdio loop that reads the whole file. These copies can drift apart. Settings loading should share one byte-order-mark rule and one whole-file reader with the rest of the code, and its behaviour should stay as it is.

Right now ApplySettingsText drops a leading "\xEF\xBB\xBF" using a local kUtf8Bom constant. ApplySettingsFile opens the path with fopen in "rb" mode and reads 4096-byte chunks into a string. It returns false if fopen fails or ferror is set, and otherwise applies the text and returns true. The SatNOGS splitter has its own kUtf8ByteOrderMark and the same starts_with/remove_prefix pattern. I'll put the stripping into a shared model/byte_order_mark.h helper, WithoutByteOrderMark, and call it from both places. Then there is one definition of what counts as a BOM.

For reading, the readers code already has a FileBytes/ReadWholeFile pair. Model code shouldn't depend on readers, so I'm moving file_bytes into model/ and updating its includes in the readers. ApplySettingsFile then calls ReadWholeFile(path.string()), returns false when !file.ok, and views the bytes as chars through a string_view over data() and size(). I rely on that reader to report a directory or read error as not ok and not throw, just as the old stdio comment required; this needs a check. A test should pin down these cases: a missing path and a folder path both return false, an empty file returns true with the settings unchanged, a BOM before the first key still applies that key, and a BOM not at the very start is left alone.